Draws reach the program only by downloading them or by importing a whole numeros.dat that replaces the current file. When the results service is down, or a draw or its prize report never arrives, there is no way to add it by hand. Import also refuses the CSV that export writes, even though export's help says it can be imported again, and it refuses the service's answer saved from a browser. The command line should let users add a draw by hand, enter a prize report for a draw, and import a saved service answer or an exported CSV, adding those draws to the ones already stored. The help should describe all of this.

This file holds the option and command tables behind the command-line help and argument checking. Each option has a name, an argument label and a help line. Each command has a name, an argument count range, a help line, the options it accepts and a description of its output. Today import says it takes a numeros.dat and keeps the old one as numeros.bak. Nothing in the tables lets anyone enter a draw or a prize report. The export entry promises its CSV can be imported again, but import treats any text file as a bad draw file. The test that used a CSV as its "not a draw file" sample shows that.

The desktop side is gaining the same abilities. Maintenance::importDraws now detects a service answer or a CSV and hands it to DrawEntry, which adds those draws to the stored ones. A real numeros.dat still replaces the draw file. The draw list's context menu gets entries to add a draw and to enter a prize report by hand. The command line should offer the same things, and its help has to say so, or the tables will reject the new options.

I want to avoid piling up new options. prizes already takes --date and --json, so entering a report can reuse the existing --set option instead of adding one just for it. That changes --set's meaning by command. With members it names a member whose shares become those of --shares. With prizes it names a file holding a hand-written report in the same shape prizes --json prints, and "-" means standard input. I'll relabel the argument VALOR and spell out both meanings in the help. For a hand-entered draw I'll add an add-draw command that takes --date, --key, a new --numbers and --yes. The five numbers go comma-separated, 1 to 54, in any order. I still need to check that --key is already defined in the option table; add-draw needs it there. Like other commands here, add-draw only asks for confirmation when --yes is missing. prizes also needs --yes, because saving a report changes stored data. Its output description should say that nothing is printed when --set is used. The import text should say which kinds of file replace the stored draws and which add to them.

The cases to watch are in the parsing behind these entries. --numbers can have fewer or more than five values, repeats, zero or values over 54. A --set file for prizes can be malformed, and stdin can be empty. A CSV or service answer can contain dates already stored. add-draw without --yes must change nothing. --set must still mean a member name for members.

Tests should pin down several things: the help lists add-draw and the new import wording, add-draw accepts its four options and rejects others, and prizes accepts --set and --yes. Importing a CSV produced by export should add its draws instead of failing; that probably belongs in tst_drawentry, as the changed import test's comment suggests. Plain non-draw text must still be refused. Bad --numbers values need error tests, and members --set needs a test that it behaves as before.